The frame loop now sits lower in the program, so it can no longer reach the pause menu or the savestate code by itself. Until the shell supplies those pieces, the menu never opens and every quick-save or quick-load is refused. Startup needs to hand the loop its pause and savestate behaviour.

The frame loop's step and run functions now live in the frame layer. They reach the pause menu and savestates only through a FrameLoopHooks set installed with pc_set_frame_loop_hooks. Until that is called, the defaults stay in place: the menu never opens, a save reports that it is not allowed, and a load fails. Today, shell_start installs the frame services and the options opener but has no hooks. So in the real program, F-key saves and the pause menu would do nothing. The include of the old shell run loop is probably also gone from the program's main file, along with whatever used it.

I install the hooks in shell_start, next to hw_set_frame_services and before shell_input_start, so they exist before the first step. The shell already knows the pause menu functions and needs only the savestate header for the rest, which keeps the frame layer free of any dependency on the menus. The setter copies the struct into its own static, so handing it a pointer to a local is fine. The test reset installs the same set, which keeps tests matching production. A test should check that after shell_start, a pending save calls the real savestate path rather than the refusal default.